The command layer in vortab still reaches straight into the paradox storage and format headers. It throws paradox::EngineError and spells out paradox-qualified descriptor types everywhere. The command code should depend only on the project's own engine interface and shared record definitions, not on one backend's internal headers. That keeps the backend swappable and the command layer free of storage internals.

TableRestructure's source file includes "paradox/storage/engine_error.h" so that CopyName can throw paradox::EngineError with paradox::err::kInvalidParam when a name does not fit its buffer. Its descriptor() returns a paradox::TableDescriptor, and it fills optionRecords_ with paradox::OptionalParameter records. Its header pulls in four paradox/format descriptor headers. The same pattern shows up in the password, database-context and command-helper files. The command code depends directly on paradox internals.

I am moving the error type to library/engine/engine.h and throwing it as engine::EngineError and engine::err. The record types come from shared/engine_records.h and are used unqualified inside vortab, so that header probably has to bring them into that namespace or an enclosing one. The alternative is aliasing the paradox names into vortab, which would keep the include dependency; that is the thing I want to drop. In this file the behaviour stays the same. CopyName still throws kInvalidParam when text.size() >= size, and it still zero-fills and copies the name. The packed-record assignment in descriptor() is untouched. A test should check that an overlong name raises kInvalidParam through the engine error type, and that a restructure still builds with field counts and option records intact.